The stream-equation test support still treats assays, blends and the sensor as optional stream members and skips what depends on them. Now that the stream always holds them, that hedging should go. The outcome of a test run should also record each equation's term count and the number of run-time IF branches, so tests can check that both stay consistent.

This support header defines a concept, HoldsAssaysAndSensor, and a flag, kAssaysAndSensor, so that tests can skip or fall back when ZQ_MATERIALSTREAM lacks ASSAYS, BLENDS or SSENSOR. The stream now has those members. The checks are therefore dead weight. Worse, a skip can hide a real failure, for example the GTEST_SKIP in the assays test. I am dropping the concept and the flag here. The matching guards in the walk code (Fraction, Sensor) and in SensorComputesPhases go too. Any remaining use of kAssaysAndSensor needs a look so the build does not break.

I am also extending Outcome with two fields. The first is terms, the count of variable and iterator tokens per equation, kept parallel to equations. The second is branches, which counts every emission that is neither an equation nor a condition. Drive fills both. The names test can then assert two things: each non-procedure equation name keeps one term count across cells when a single component, assay and blend is used, and branches equal twice the number of conditions.